The heading block code reads and writes its fixed-size stored record through its own small little-endian helpers. Other parts of the suite are moving onto the shared little-endian byte layer. That leaves two ways of expressing the same byte layout. The heading block should use the shared layer too, so that byte order, float handling and signed-field handling are expressed the same way everywhere. The stored format must not change. Every field keeps its offset, width and byte order, and bytes the heading does not name must come back exactly as they were read.

Today `toBlock` copies `h.block` into a `std::array` and writes each named field of `grid_head_type32` at a fixed offset. It uses two file-local templates, `put` and `get`, that wrap `qToLittleEndian` and `qFromLittleEndian`. Single-byte fields are assigned straight into the array. `fromBlock` mirrors this, reading the bytes directly and the wider fields through `get`. Floats, `quint32` colours, `qint16` column and width values and `qint32` help and text numbers all go through those templates. The code works, but it is a second, private byte layer beside the suite's `LeBytes` reader and writer, which the ini file code now also uses for its UTF-16LE output.

I want the wide fields to go through `LeBytes::TLeWriter` and `LeBytes::TLeReader`, and the local templates and the `<QtEndian>` include to disappear. The writer works on a `QByteArray`, so `toBlock` builds one from `h.block` first. Starting from the stored bytes rather than zeros matters: the padding and unnamed bytes must survive unchanged. I also want offsets passed explicitly, not writing sequentially. The layout has gaps (bytes 3, 9 to 11, 21, 29 to 31 and 34 are never named), so explicit offsets keep each field visibly tied to its documented position. For single bytes I use a small lambda that seeks and writes a `U8`, so every write in `toBlock` goes through the writer. At the end the `QByteArray` is copied back into the returned array with `memcpy` of `HeadingBlockSize` bytes.

On the reading side, single bytes are trivially order-free, so I keep reading them straight from `b`. Only the multi-byte fields go through `r.U32At` and `r.U16At`. The reader wraps the array's storage in a `QByteArrayView` of `HeadingBlockSize` bytes, with no copy.

The byte layer deals in unsigned integers, so floats need a bit-exact conversion. I use `std::bit_cast` between `float` and `quint32`, which needs `<bit>`. `threshold` is narrowed to `float` before the cast, as it was before, and the 17 statistics follow the same route. The signed fields round-trip by casting to `quint16` or `quint32` on the way out and back to `qint16` or `qint32` on the way in. That preserves two's-complement bit patterns, so negative owner columns or widths must come back unchanged. I should check that the writer never grows the array past `HeadingBlockSize`. The highest write is the last statistic at offset 44 + 4·16, and the block must be at least 4 bytes longer than that. That held before too, but the writer's bounds behaviour needs a look.

Nothing else in this file should need to change. Callers of `toBlock` and `fromBlock` see the same signatures and bytes. The `TLeWriter(bytes, 0)` constructor, `Seek`, `U8`, `U16At` and `U32At`, and the reader's `U16At` and `U32At` are what I rely on. I need to confirm the `At` variants are meant to leave existing contents around them intact.

A test should pin down the exact format. It should take a block with known bytes at every named offset, including negative 16-bit and 32-bit values, float statistics with distinctive bit patterns, and non-zero filler in the unnamed bytes. Running `fromBlock` then `toBlock` should reproduce the block byte for byte. It should also build headings from known field values and compare the output against hand-written little-endian expectations. That catches any field accidentally written big-endian, at a shifted offset, or with the wrong width.